The Lexora run rows in the benchmark tables give throughput and hit counts but not how many cores the scan actually kept busy. When other work on the machine takes cores, a multi-threaded result looks slow with no explanation. The label should show this, so such results can be read correctly.

FormatTables builds each Lexora row label from the feed, script, thread count and "(N hits)", then appends a separate "(N scans failed)" part when failures occurred. On the measuring side, a per-run figure is being added to RunFigures: process CPU time divided by wall time for each pass, summarised as the Stats field coresBusy. A value below the thread count means the threads did not get their cores. I want that median in the label next to the hit count, to two decimals via Fixed, as "X cores busy".

I put it inside the existing hits parentheses rather than in a new pair, so the main figures stay together and the failures note keeps its own group. I only print it when coresBusy.valid is set, so a row without usable samples keeps the plain "(N hits)" form. A test should check both shapes of the label, and that the failures suffix still follows the closing parenthesis.